The test token server cannot yet support some end-to-end cases. Tests need a mail server to validate tokens against it over plain HTTP while the token endpoint stays on TLS. They need the token endpoint to go dark while validation keeps working, and they need every access token ever issued, including revoked ones, to check logs for leaks.

Today the test server has one listener, and `Serve` picks TLS from the `tls` member, so introspection shares the token endpoint's port, scheme and artificial delay. I want a second, plain listener that `Serve` treats as non-TLS, passing the mode per connection. When `tls` is on, that port answers only `/introspect` and gives 404 for everything else, so client secrets never travel in plain text. Introspection also skips the configured delay, since a slow mail server would blur what a delay test measures. `IntrospectionUrl` gives the address of that port.

Closing the token port should refuse connections rather than hang, and it must leave the plain listener running. `RefreshTokens` only lists tokens that are still valid, so I add `AccessTokens`, backed by a list that `Issue` appends to and that `RevokeAll` leaves alone. Tests should pin two things. First, the account check fails once the token port is closed, even with a cached token; this is why it now calls `FreshToken`. Second, no issued access token appears in the logs.